Several of the model/channel test sources have lines well past the line length the rest of the project uses. They also wrap in mixed ways: some lines put a binary operator at the end and others at the start, and trailing comments have uneven spacing. These files should be reformatted to match the project's usual wrapping style. Tests must keep behaving exactly as they do now, so only layout changes. The point is that the tests read consistently, a formatting check over them reports nothing, and later edits produce small, readable diffs instead of unrelated re-wrapping noise.

In the channel tests, many statements run onto one very long line. The three `QCOMPARE(ModelFixture::childTexts(f.manager->findDeviceItem(...)), ModelFixture::channelWords(n))` checks in `connectBuildsChannelNodes` are like this. So are the twelve-argument `f.bridge->addDevice(...)` call that creates the Onvif device, the `findChannelItem`/`findDeviceItem` comparison for the IPC, and the range-for over `GetChannelName` plus `GetDecoderStatus` calls with its `QVERIFY2`. The `f.inject(&CGlobalLogic::updateFishEyeEnable, ...)` call inside `QVERIFY` in `fishEyeMarks` is another. Each one exceeds the width the surrounding code keeps to. The sibling test files have the same problem, plus `&&` and `+` placed at line ends and three spaces before trailing `//` comments. This probably comes from code written before a consistent format was enforced.

I want to fix this mechanically, the way a formatter configured for the project would, rather than by hand-styling each spot. For `QCOMPARE` and `QVERIFY2`, I break after the first argument and align the second under the opening parenthesis. For the `onvif` initializer, the arguments still don't fit after the `=`. So I break after `=` and indent the call, letting the argument list wrap beneath it. For the range-for, I break after the colon and indent the concatenated range expression. When a single argument is itself too long, as with the `f.inject` call, I open `QVERIFY(` and put its whole argument on the next indented line. Across the related files, binary operators move to the start of continuation lines and trailing comments get a single space. Every choice follows one rule set, so re-running the formatter later will not re-wrap anything.

I could shorten lines by pulling out locals instead, for example a `QStandardItem *plain = f.manager->findDeviceItem(PlainTree, id)` before the comparisons. I am not doing that. It changes the test code's structure, and a reviewer would have to check that the evaluation order and the pointers being compared are still the same. The IPC check compares the result of `findChannelItem` with that of `findDeviceItem`, and that is exactly the kind of line I don't want to touch semantically. Pure re-wrapping keeps every token in the same order, so the change reviews as whitespace only.

Most of the wrapping happens inside Qt test macros. That is harmless, because newlines inside macro arguments don't change how they expand. The `QVERIFY2` in the range-for has no braces, and wrapping its arguments across lines keeps it a single statement, so the loop body is unchanged. String literals are never split. The long SQL in the media test is already two adjacent literals, so it only moves onto its own line inside `QStringLiteral(`. The comment about Onvif devices stays where it is, above the call it describes.

Nothing else needs to change for this to build, since no identifiers, includes or signatures are touched. If the project keeps a formatter configuration, it probably has to match these wrapping choices, so that the check agrees with the files and does not flip them back. That is worth confirming rather than assuming.

No new test is needed, because there is no behavior to pin down. What matters is that the test targets still compile and that every test case in these files passes or fails exactly as before. Running the formatter in check mode over these files should then report no differences.